The Parity and StopBits enumerators use bare names such as None, Odd and One. That breaks from the project's k-prefixed constant style, and None risks clashing with macros in system headers. They should be renamed to the kName style everywhere they are used, and behaviour must not change.

This file's ParityCode switches on Parity::Odd, Even, Mark, Space and None and returns the Windows ODDPARITY, EVENPARITY, MARKPARITY or SPACEPARITY code. None breaks out and falls through to NOPARITY. StopBitsCode returns ONESTOPBIT for StopBits::One. Otherwise it returns ONE5STOPBITS when dataBits is 5 and TWOSTOPBITS when it is not. The enum declarations are changing to kNone, kOdd, kEven, kMark, kSpace and kOne, kOneAndHalf, kTwo, so every use of them here has to follow. Only the names change. The switch still covers every enumerator, None still ends in NOPARITY, and the five-data-bit rule stays as it is.

The same rename has to reach the LineSettings defaults in the header and the termios code in ParityFlags and ApplyLineSettings. ReadLineSettings probably maps OPENCOM's integer codes to these enumerators, so it needs a look too. Any tests that name the old enumerators need the same edit. A test should confirm that each parity value maps to the same system code as before, and that kOne maps to ONESTOPBIT. It should also confirm that the other stop-bit values map to ONE5STOPBITS when dataBits is 5 and to TWOSTOPBITS otherwise.